The update run executes on the window's own thread and keeps the window alive by pumping its messages during pauses and waits. That creates nested event loops: window events, including quit and close requests, arrive in the middle of a run's step. The run should work on a thread of its own instead. It must still reach the window reliably, with its reports arriving on the window's thread in the order sent and none lost, even while a modal box is open.

Today MainView offers PumpMessages, which redraws and handles waiting events, and PumpMessagesFor, which handles events for at most maxMs. The presenter installs a delay-pump hook that calls PumpMessagesFor, so the run's pauses spin the window. On Win32, PumpPending peeks at messages and has to catch WM_QUIT in whichever loop sees it, recording quitRequested_ and quitCode_ so the main loop can end after the run. The quit guard's comment also notes that the request may come from inside a run's pump. Each face therefore re-implements a bounded event loop, and every window handler can run reentrantly inside the run.

I'll replace both pump calls with one Post(call) that is safe from any thread and returns at once. It makes the call on the window's thread as its own event, in posting order, none lost, also under a modal box. I prefer this to a queue that the run drains, because only the window's event loop (the main loop or a modal one) reliably runs while a box is open. On Qt, a queued invokeMethod does this. On Win32, one wake message should stand for all pending calls, so a long upload cannot fill the message queue. If PostMessageW fails, the wake must be retried on the next Post. The presenter must stop the run and wait for its thread before the window goes. Tests should pin down ordering across threads, delivery while a modal box is open, and clean shutdown while a run is active.